Popup menus have rounded corners, but on desktops without a compositing manager, such as Openbox on Xvfb, the menu's window cannot be see-through. The cut corners then show white patches. Menus should only be rounded where their window can actually be transparent. Elsewhere they should fill their window to square corners, so no white shows.

Right now drawPopupMenuBackground always fills Palette::raised with a 10-pixel corner radius and draws the Palette::line outline at the same radius. When the menu's window is opaque, JUCE puts white under the menu before painting it, so the four corners left outside the rounded shape stay white. JUCE already decides whether the menu window is opaque: the background colour must be non-opaque and Desktop::canUseSemiTransparentWindows must be true. I'll use that same rule to choose a corner radius of 10 or 0. Making the window transparent some other way would fight JUCE, and there is nothing to see through without a compositor anyway.

The painting moves into a free function, paintMenuBackground, which takes the see-through flag. That lets a unit test draw both cases without depending on the platform. The test checks three things. With a see-through window the corner pixels are close to transparent black. With an opaque window they are close to Palette::line. In both cases the centre is Palette::raised and the top edge shows the outline. An on-screen test under Xvfb should also check that this environment really reports no semi-transparent windows. It then grabs the open menu's area from the root window and checks that the corner pixels and pixels near them are dark.